Several serial test fixtures each define their own copy of the same loop: it walks the trace and keeps the lines the firmware sent. The window tests, main-loop tests and sequencer guard tests each have one, and the copies are nearly identical. I want that behaviour to live in one place on the shared serial fixture so the tests read the same way everywhere. While I'm here, the window intensity test's two parallel plus/minus loops should become one table whose failures say which case broke.

The window test fixture's `sent()` walks `trace_.since(mark_)` and keeps the text of every line whose direction is '>'. The main-loop test has the same loop starting from 0, and the sequencer guard has it as `sentSince(mark)`. These are three copies of one idea. The shared `SerialFixture` owns `trace_`, so it is the natural home for a single `sentSince(uint64_t since = 0)`. The default of 0 covers the main-loop callers, and explicit marks cover the others. I keep the window fixture's `sent()` as a thin wrapper over `sentSince(mark_)`. Its callers rely on `markTrace()` setting the starting point, and keeping the short name avoids touching every call site in that file. The fixture header then needs `<vector>`. The comment that a line is traced before the board answers moves with the helper, because it explains why finished exchanges are already present.

In `IntensityStepsWrapInTheAdjustmentAndClampInTheDialog`, the plus presses at y 55 and the minus presses at y 140 are two loops over pairs. I fold them into one table of y, from and to values: 245→250 and 250→0 for plus, 0→250 and 5→0 for minus. The test then covers the same four wrap cases. Streaming the start value and the y into the failure message matters, because without it a failing EXPECT inside a loop does not say which case broke.

Behaviour should not change. The final check that the last sent line is "M106 S0" still goes through `sent()`. The tests themselves are the verification: they should pass unchanged against the consolidated helper.